The preferences can read back text, integers, lists and JSON, but not a yes/no setting. A new "Connect at start" option needs one, and it has to work whether the stored value is a real boolean or comes back from an ini file as the text "true" or "false".

The preferences module already has readers such as text and integer. Each uses stored(), checks the stored kind, and returns std::nullopt when it doesn't match, so the caller keeps its own default. There is no reader for a boolean. A bare QVariant::toBool would be too loose: it turns any non-empty string other than "0"/"false" into true, and it makes 1 or "yes" count as well. With the ini backend, QSettings hands a written bool back as a QString, so checking only for QMetaType::Bool would drop every saved value once the app restarts.

So I accept exactly two forms: a Bool, or a QString that is exactly "true" or "false". Anything else, including a missing key, gives nullopt and the caller's default applies. Tests should cover a native bool, both strings after an ini round trip, and that "1", "yes" or an int come back empty. The declaration in the header also needs a comment explaining the two stored forms.